Two problems show up with choice boxes. First, the table box above the building spreadsheet, which only picks which configuration the grid displays, is treated as an edit of the model. Switching between views like "Spaces" and "Floors" records a modification every time, so the modification list fills up from browsing alone. That choice should record nothing and just reload the grids. Second, when the data library refuses a combo box's store (for example because the component was deleted), the box still reports the value as stored. A refused store must not be kept or marked as a change.

Right now ApplyProjectSetting has one path for a dataType 1 binding. It calls SetCurrentProjectSetting with the keyword and, if that succeeds, calls TESSAROADDVYNMOD and sets outcome.stored. That fits a project setting that really changes the model. The building grid's table box also goes through this path, even though all it does is pick the configuration the grid displays. Each switch between "Spaces" and "Floors" therefore adds a modification, and the list grows for no reason.

I need to recognise the box that drives a grid's configuration without adding a new binding type. The grid already records which combo chooses its configuration, in CKAPSpread's m_nConfigComboId. So I'll walk the parent's child windows using ChildWindows, look for a permanent CKAPSpread whose nonzero m_nConfigComboId matches this box's id, and treat a match as a display-only choice. On that branch I still call SetCurrentProjectSetting, so the grid knows which configuration to show. I skip TESSAROADDVYNMOD and leave outcome.stored unset, and instead set a new reloadGrids flag in the Outcome. FinishSelection then posts WM_RELOADGRIDS to the parent, following the same posting pattern as WM_STOREVALUE. If there is no parent, the helper returns false and the old path runs. The check sits after the coded-dialog branches, so those keep priority.

The second problem is in ApplyKeywordValue. It ignores the status that VYNSETDATA returns and calls CommitControlEdit no matter what. When the library refuses a store, for instance because the heat exchanger was deleted and there is no active reference, the commit still goes ahead. The result is that outcome.stored is set and the document probably gets marked modified. A CommitControlStore is being introduced alongside this that takes the status and the keyword. It only commits when the status is nonzero. On a refusal it shows the leftover errors only if the first one names this keyword, and returns 0. I'll capture the status inside the WaitCursor scope and pass it to CommitControlStore. The edit control and the spreadsheet cell store are changing the same way, so all three controls handle refusals consistently.

One edge case: a refusal can leave stale errors behind from an earlier call. Matching on the keyword avoids showing those as if they belonged to this store. A refusal with a real reason, such as a text containing '*', should still put up its message. Also, if the grid is rebuilt in response to WM_RELOADGRIDS, the test has to find it again by class after pumping messages.

The tests should check three things. Toggling the table box many times, with the grid's m_nConfigIndex and first cell following each choice, must leave ModificationCount at zero. A choice in a cell must still store its value, with each cell choice recorded as one edit of its own. A store into a deleted component through the edit or the combo must leave the document unmodified, record no modifications and show no message box, while a refusal that has a reason still shows it.